The cog module exposes a loose set of global function pointers that tests reassign one by one. Those hooks should live together as a single swappable set, so overrides are grouped and the defaults stay easy to restore. The control-player test needs updating to match.

Today the cog entry points such as drevCog_SendPlayerAction and drevCog_SendMessage are mutable global function pointers, and this test assigns drevCog_SendPlayerAction directly to drevCogMessage_SendPlayerAction before it sends message 44. The cog source is moving to a drevCogCalls struct. Its instance, drevCog_calls, is initialised from a constexpr set of defaults, and the drevCog_* names become ordinary functions that forward through it. Once that happens, assigning to drevCog_SendPlayerAction no longer compiles. The only hook is drevCog_calls.sendPlayerAction.

In this test I just retarget the assignment to the struct member and keep the same value. The rest of the setup stays untouched: the saved mask, the actionCog, the expectation of DREVCOG_NO_ANSWER, and holding kUp. The inventory and gameplay fixtures are already being moved to the member form, and the collide and savegame hooks are moving to struct members too. I still need to check whether this test restores the slot afterwards, or whether a fixture-level save covers it. Otherwise the override could leak into later tests. The test should keep pinning down that a player action with no answer lets the move go ahead.